When an upload sends files to a server, files already there with the same names are replaced silently, unless an option says otherwise. Uploads should keep those existing files by giving the new ones free names and telling the user. When a downloaded file turns out to be a server folder, the error should say to add the trailing /. The change wanted is in what the user sees.

Today RunItems only builds a JobReport, runs a CMover over the items and hands the result to Finish. The transfer command has its own RunMoverApi that does the same around api.DoCopy(). Neither one knows which servers the job touches. So nothing can choose free names on the destination server, and nothing can tell the report that a refused path is really a folder.

I'll put one RunJob in front of both paths. It takes the subject, a small JobServers description and a callable that does the work. When there is a source login, RunJob gives the report a check built on IsServerFolder. When there is a keepFilesOn login, it holds a UniqueUploadNames for the length of the run, so that it stays subscribed to unique-name requests and passes its notices to report.Notice, which then has to become public. I'll use std::optional so that jobs without a destination server pay nothing. RunItems gains a servers argument, so its callers probably need updating. Tests should pin down three things: an upload over an existing file gets a renamed copy and a notice; --overwrite skips the renaming; and a download of a folder without the trailing slash says to add it.